An audio track negotiated as AAC cannot currently be played through the audio jitter buffer. We need it to play the same way G.722 already does: the host application supplies the decoder through a registration call, the buffer hands it each access unit, and the decoded audio comes out as a steady stream of 10 ms frames at 48 kHz with a continuous timeline. The output must be the host decoder's samples, unmodified, so AAC sources play correctly without the buffer shipping its own AAC decoder.

The jitter buffer already has one host-supplied codec. G.722 goes through decoder functions that the application registers with `SetG722DecoderFuncs`, and an existing test checks that its timestamps are doubled going into the engine and back out. AAC needs the same arrangement: a create/decode/destroy trio that the host registers, which the buffer calls when `SetTrack` is given `kAudioCodecAac`. I am following the G.722 route rather than adding a built-in decoder because licensing and binary size make an embedded AAC decoder unattractive, and the registration pattern is already in place.

AAC differs from the other codecs in its timing. Each access unit holds 1024 samples per channel, so packets arrive about every 21.3 ms and the RTP timestamp steps by 1024. That is not a whole number of the engine's 10 ms output frames, so the engine has to buffer partial packets across frame boundaries. The engine also only runs at 8, 16, 32 or 48 kHz. A 44.1 kHz AAC stream would be played as 48 kHz frames, which is wrong, so I am specifying and testing 48 kHz stereo and leaving 44.1 kHz out of scope. The decoder adapter probably also needs input padding: the test pads each access unit with 10 zero bytes past the payload and passes the real length. The engine-side path will likely need the same padding, and I still need to check it.

Beyond the registration function, the engine needs to map the AAC track type to a decoder that forwards to the host functions. It has to report 1024 samples per packet on the 48 kHz clock and treat a non-zero return from the host decode as an error. The decoder-creation path in the buffer may need a look to make sure an unregistered AAC decoder fails cleanly instead of crashing.

The test should pin down three things. First, cadence: after the first frame, every frame is 48 kHz with 960 interleaved samples, the pts advances by exactly 10, and the uts advances by exactly 480. Accelerate has to be disabled here, because time-stretching would break both the cadence and the sample comparison. Second, the output must be bit-identical to what the host decoder produces. I decode the same access units directly with the same host decoder and skip the first 48000 interleaved samples to avoid start-up effects. I then search the played output for a 4800-sample window, aligned to the channel count of 2, and require everything from that point to match exactly over more than 96000 values. Searching for the window means the comparison does not depend on the decoder's priming delay or on how much the buffer holds back before playback starts. Third, setup hygiene: the test must reset the decoder functions to null at the end so that later tests are unaffected, as the G.722 test does.

I also assert that the encoder produced more than 100 packets and that more than 250 frames came out, so that a silent failure cannot pass trivially.